When a termination signal (SIGHUP, SIGINT or SIGTERM) arrives while a program is running, RunProgram forwards it to the program but then reports 128 plus that signal number, whatever the program actually did. A program that catches the signal, cleans up and exits with its own code (or even with 0) has that result thrown away. The exit status we report should always be the program's real outcome: its exit code, or 128 plus the signal only when the signal actually killed it. Callers and scripts rely on that status being truthful.

Right now the handler OnTerminationRequest does two things: it forwards the signal to g_iChild if one is running, and it stores the signal in g_iRequest. After the child is reaped, RunProgram checks g_iRequest first and returns 128 plus it if it is set. Only if no signal came does it look at the wait status. So a child that traps SIGTERM and exits 3 makes us report 143. The forwarding is correct; the override is the bug. Since the child gets every signal we get, its own wait status already shows whether the signal killed it, and WIFSIGNALED/WTERMSIG give 128 plus the signal in that case. g_iRequest has no remaining job, so I can drop it and the early return. It is in the anonymous namespace, but I still want to check that nothing else in this file, such as DeferTermination, reads it.

While I am here, the bracket of MaskTerminationSignals(SIG_BLOCK)/SIG_UNBLOCK around clearing g_iChild after waitid is not needed. Writing a sig_atomic_t is atomic. Because waitid uses WNOWAIT, the pid stays a zombie that we have not reaped until the later waitpid. So if the handler reads the old pid just before we clear it, kill still reaches our own zombie and cannot hit a reused pid. A plain store is enough.

Spawn failure handling is clumsy too. Spawn throws, RunProgram catches everything just to unblock signals, then rethrows. I would rather have Spawn return the posix_spawn error number and write the pid through a pointer. RunProgram then sets g_iChild, unblocks signals exactly once on both paths, and only then throws the std::system_error with "cannot start " plus the program name. The message and error category stay the same. One edge case: after a failed posix_spawn the pid output is not reliable, so g_iChild must be set to the pid only when the error is zero, and to 0 otherwise. If it is not, a signal arriving just after unblocking could be sent to a garbage pid.

I considered keeping g_iRequest and using it only when the child exited normally with status 0. That still lies about a program that deliberately exits 0 on SIGINT, and it guesses where the child's status already says what happened. Trusting the wait status is simpler and correct.

Tests should cover several cases. First, a child that traps SIGTERM and exits with a chosen code: signalling the parent while it runs must return that code, not 143. Second, a child with default handling: it should still yield 128 plus the signal. Third, a normal run with no signals should return the exit code unchanged. Fourth, starting a nonexistent program should throw std::system_error, and termination signals should be unblocked afterwards.